The test helpers for reading screenshots carry gold-frame edge probes (a longest-gold-run-down-a-column reader and a frame-left-edge check built on it) that nothing should need any longer. Dead helpers in a shared test header mislead readers about how frames are found. The header should offer only the frame detection the tests actually rely on.

Right now the header holds goldRun, which walks column x from fromY (included) to toY (excluded) and returns the longest unbroken run of isGold pixels. It also holds frameEdgeAt, which asks whether such a run of at least `length` pixels stands at x or one pixel either side. Closed gold frames are already found by the routine just below, which follows a frame's sides from its top left corner. That makes these column probes a second, cruder way to find a frame edge. I believe their last callers are going away as the picture-reading code is reworked around shared helpers such as controlInColumn and offlinePanelButtons.

I'd rather delete both than keep them around "just in case". Before I do, I still need to search the whole test tree for any remaining use of goldRun or frameEdgeAt. I also need to check that isGold and the includes they used (std::max and std::min) are still needed elsewhere in the file before touching them. This adds no behaviour, so no new test is needed. The existing screen tests only have to build and pass unchanged.